The screen emulation assumes the terminal stays as it was measured at start-up, and that assumption breaks in real use. Resizing the window, stopping the program with Ctrl-Z and bringing it back with fg, or shrinking the terminal below the screen's size all leave prompts misplaced, the progress display gone or torn, and the closing lines broken. A 24-row terminal is refused outright, even though 24 rows is a very common size. Keys typed while the terminal is measured are lost. Characters sent to standard error can be obeyed by the terminal as control sequences instead of being shown. The dialogue should carry on where the user expects it after any of these changes.

Today the renderer is built once from the geometry measured at start-up and maps emulated rows to terminal rows from that single snapshot. Nothing tells it later that the window was resized or that the shell held the terminal during a stop. The too-small notice asks for 80 x 25, so a 24-row terminal gets no screen displays at all. The probe that reads the cursor report also throws away whatever the user typed before the answer came back.

I want the renderer to hear about changes through a small interface it can poll: take the pending changes (resized, continued, given back) and measure the terminal again. A real implementation sits on signals; tests use a fake that counts measurements. I am choosing this over having the renderer re-measure before every write, because measuring is a round trip to the terminal and may swallow keystrokes. So the renderer should measure once per change and then reuse the result. A second write after the resize must not measure again. A resize that arrives while a line is being typed must wait: re-measuring mid-line would fight with the terminal's own echo. The renderer therefore needs to know when it is waiting for input and catch up when that ends.

The geometry cases need exact tests. On 24 rows the top emulated row is hidden, and emulated row 5 lands on terminal row 5. Teletype output still scrolls from the terminal's last row. After a taller resize, rows are mapped from the cursor again. After a smaller one where emulated row 24 would fall below the terminal, the terminal is scrolled so the screen ends on its last row. Continuing after a stop that gave the terminal back has three outcomes. If the cursor is on a fresh line, the prompt line is written again, and the rows above now belong to the shell, so an error box there goes on the alternate screen. If the cursor is below the line's place, newlines at the bottom move the terminal up and the line is redrawn. If the cursor is exactly where it was, nothing is written.

If the stop came while the full display was up, the program must re-enter the alternate screen, clear it, redraw it and hide the cursor again. Leaving the display then measures the normal screen, because the shell may have written there. A SIGSTOP reports continued but not given back: the terminal was never touched, so it is enough to clear and redraw, with no alternate-screen switch. If a resize makes the terminal too small, the renderer leaves the alternate screen and detaches once. It fires the too-small callback exactly once and writes nothing afterwards.

Keys typed ahead must survive measurement. The cursor-report parser has to lift only the report out of the bytes, keep what surrounds it, and reject an arrow key's escape as an answer. The console then reads whole typed-ahead lines first and shows them after the question. For a partial line, it shows the start and lets the terminal echo the rest.

Standard error needs the same care. When it is the terminal, its characters should be painted as glyphs rather than obeyed, the bell among them. When it is not a terminal, the exact bytes go out and the display stays up. The text-conversion helpers probably move out of the screen console into a shared terminal-text header, so the tests' include changes with them. The session also has to wire up the watch, the typed-ahead hand-off, and stream mode for dumb terminals.